Saving a workbook writes a new zip container in memory and swaps it in whole, but nothing confirms that what was written reads back correctly. A faulty write can still replace a good file. Saving should read the new container back as an opening would. It should confirm that untouched parts are unchanged, that replaced parts hold the new data, and that the caller's own reading succeeds. Only then should the file be replaced. Opening should also treat a part whose local header and directory entry disagree, or whose data runs past the end, as damage, as other programs do.

Today `ZipArchive::commit()` takes no arguments. It builds the new container in memory and then replaces the file, and that is the only guard: a failure while writing leaves the file alone. A container that writes without error but reads back wrongly is still put in place. Opening documents a size limit and says every failure is a `RuntimeError`. It promises nothing about a local header and its directory entry agreeing, so a part that other readers refuse may pass here. That probably needs a look in the implementation.

My plan is to make the check part of `commit()`, not leave it to callers. `commit()` reads the written bytes back through a private constructor that takes the in-memory `zip*`. Before writing, it records every part it keeps: name, CRC, sizes and method, in a small `KeptPart`. It also remembers the replaced names with pointers to their data (the data already lives in `m_kept`) and the removed names. The reread container must then contain exactly those parts: kept ones as they were, replaced ones with the given bytes, removed ones gone. After that it hands itself, read-only, to an optional `std::function` so the workbook layer can parse its own parts. Any throw leaves the original file untouched, and `discard()` closes the archive and drops the updates. A default empty check keeps existing callers compiling.

For damage, `refuseDamage` works on a read-at callback and a size, so the same code serves a file on disk and a buffer in memory. It compares each local header with its directory entry on name, method, sizes and CRC, and refuses data that runs past the end. Times are allowed to differ, since other programs ignore them. `repeatedPart()` should return `std::optional<QString>` so that "no repeat" is not confused with a repeated part that has an empty name. The new members need `<functional>`, `<set>` and `<vector>`.

Tests should confirm that a save leaves every part it does not touch byte-identical. They should check that a failing check or a damaged reread leaves the file as it was. They should also check that a container with header and directory out of step is refused on open.